Two test files each keep their own private copy of the helpers that read a file's whole text and list a folder's entries sorted and joined by spaces. The copies already differ in how they sort. The wanted outcome is one shared version that every simulator test uses, so the behaviour stays consistent and the code exists only once.

This test file defines `readText` and `listing` itself, near the top after the `fs` and `Bytes` aliases. `readText` returns a file's whole contents as binary. `listing` collects the entry names into a vector, sorts it, and joins the names with spaces; when the folder is missing, the error_code overload leaves it empty. Another test file has near-identical copies, except that its `listing` collects into a `std::set`. That drops duplicate names, which a real directory never produces anyway. Both copies give the same output, but they are drift waiting to happen.

I'm putting one copy in the simulator support code, in `zepa::test`, next to `SimMount`. I'm declaring it in that header with a comment that says "" comes back for a missing folder. The support source then needs `<algorithm>` for the sort. The local copies go away in both test files. This one probably keeps working through `zepa::test` lookup, but I still need to confirm it can reach that namespace and still includes `<fstream>` and `<sstream>` for its other uses. A test should pin down the sorted order and the empty result for a missing folder.